The path helpers (FileExtension, FileStem, FolderOf, WithoutExtension, FileExists, FolderExists) sit in the global namespace under very generic names, so they can clash with same-named functions from platform or third-party headers. They should be scoped so they cannot collide, without changing behaviour.

Today these helpers are declared and defined at global scope. The extractor code calls them unqualified: in RaiseNoEndRecord to derive the disk number from the extension or stem, in VolumeName, VolumeMatches, SearchVolume, LocateLastVolumeOrRaise, MakeJoinedName and ReadDirectoryOnce. Names like FileExists are common enough that any other global declaration with a matching signature becomes an ambiguity or a silent overload. I'll wrap the header declarations and the definitions, including the anonymous-namespace NameStart helper, in a zpath namespace, and qualify every call.

Argument-dependent lookup won't find the functions, because the arguments are std::string or std::string_view and ADL only searches std. So every unqualified call stops compiling, which makes the compiler a complete list of call sites. I prefer explicit zpath:: qualification to a using-directive in each source file, because a using-directive would bring back the ambiguity I'm removing. Behaviour must stay identical. Existing checks of volume-name construction and the disk number that RaiseNoEndRecord derives from ".Znn" extensions or a three-digit stem should still pass unchanged. Other callers elsewhere in the project still need a look.